The X11 window and the headless window each carry their own copy of the same logic: clipping a drawn picture to the part that both the picture and the window cover, and reading back a kept pixel with a bounds check. Inside the X11 window, every pointer and key event also fills in type, position, modifier flags and time by hand. These copies can drift apart, so a fix made in one place may be missed in another. Each piece should live in one place, and what the windows draw, read back and report should stay exactly as it is today.

Today the draw path in both the X11 window and the headless window clips the requested rectangle the same way. It intersects `r` with a rectangle from the origin to the smaller of picture and window width and height, and returns false when nothing is left. `ReadPixel` is also copied in both. It rejects coordinates that are negative or at or past `width`/`height`, then copies three bytes out of a row-major BGR buffer: `shown` on X11, `screen` in headless. The windows differ only in which buffer they read, so the logic belongs in one place. I'll add `ShownArea(r, pictureWidth, pictureHeight, width, height, area)` and `ReadKeptPixel(buffer, width, height, x, y, bgr)` where both windows can reach them, probably the shared code next to `NativeWindow`. Before I give `ReadKeptPixel` a signature, I still need to confirm that `shown` and `screen` have the same type. The bounds are written as `x >= width` and `y >= height`, and that exact check has to carry over.

In `NextEvent` on X11, the button, motion, crossing and key cases each write `event.type`, `event.point`, `event.flags` and `event.timeMs` from the matching X struct. Those structs (`XButtonEvent`, `XMotionEvent`, `XCrossingEvent`, `XKeyEvent`) are unrelated types. They all happen to have `x`, `y`, `state` and `time` members. That makes a small file-local template the natural fit. A non-template helper would force me to pass four loose values at every call and would save little. I'll call it `SetPointer(event, type, xevent)`. It stays in this file, because only the X11 code deals in X event structs.

The cases don't all share the same tail. A button event still sets `event.button` after the common fields. A key event still sets `key`, `character` and `keyData` afterwards. For KeyPress the flags, point and time used to be written after `keyData`, and now they come first. That order doesn't matter, because none of the other writes depends on them. When a key yields neither a key code nor a character, the loop still continues. The crossing case still skips `NotifyInferior` before filling anything in. The motion case shrinks to a single line.

One thing I'll check is that no caller relied on `event.point` being set for KeyPress. It always was, from `x.xkey.x`/`y`, and it still is. The `timeMs` cast from X's `Time` to `uint32_t` stays the same truncation as before.

Beyond the two window files, the helpers need a declaration and a definition in the shared place. Whatever backend code might still hold its own copy of the clip or read-back (another platform window, say) should probably switch over as well. That still needs a look. The `<algorithm>` and `<cstring>` includes in the window files may no longer be needed there once `std::min` and `std::memcpy` leave them, but I'll only drop them if nothing else in those files uses them.

For tests, the headless window is the easy target. `ReadPixel` should return false at -1, at `width` and at `height`, and return the stored bytes at (0,0) and (width-1, height-1). Drawing a picture larger than the window should clip to the window. Drawing one smaller should clip to the picture. A rectangle entirely outside should return false. The X11 event mapping is hard to exercise without a server. Since the fields written per event type are unchanged, a direct test of `ShownArea` and `ReadKeptPixel` covers the risky part.